The cache's shared field-size and offset constants use old macro-style names such as COOKIE_SALT_SIZE, MAX_LIFETIME_OFFSET and DEFAULT_MAX_COOKIES. They don't match the project's constant naming and don't say they belong to the logoff cookie. Rename them to the house style and update every use.

The header that describes request fields as the cache sees them declares inline constexpr sizes and offsets with all-caps names: COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE, COOKIE_SALT_SIZE, LOGOFF_COOKIE_DIGEST_SIZE, MAX_LIFETIME_OFFSET and IDLE_TIMEOUT_OFFSET. In this file the salt size appears in two array bounds, the salt in CacheStart and the guarded salt_ member. I'll rename them to the k-prefixed form with a LogoffCookie stem, so kLogoffCookieSaltSize and so on. They stay the same constexpr values, so layout and behaviour don't change.

Every user has to move together: the cache implementation's memcpy calls and local salt buffers, the LogoffCookieDigest alias, and the tests. The tests also use DEFAULT_MAX_COOKIES, which becomes kCacheDefaultMaxCookies, so its declaration needs the same rename. The service-side check that keeps these sizes equal to the protocol layout probably refers to the old names too and still needs a look. No new test is needed; the existing tests compiling and passing with only the names renamed is the check.